The per-channel error measurement in the encoder is part of a hot loop that runs for every candidate synthesis plan. It branches on the mask inside the inner loop and sums squared differences in floating point. It should run faster and give an exact, order-independent total. Callers must still receive the same value, as a double.

Today channelError rebuilds the channel and then walks every pixel of kPictureRows by kPictureCols. For pixels where n is nonzero, it squares the double difference between original and rebuilt and adds it to a double accumulator. The branch in the inner loop probably keeps the compiler from vectorising it, and the double sum could depend on summation order. I want a branch-free body: compute the difference as int64_t, select zero when n is zero so masked-out pixels still add nothing, and accumulate into an int64_t. The function then converts to double once at the end, so its signature and callers stay the same. I am applying the same branchless style to the largest-magnitude scan in the encoder.

Integer summation is exact, provided the squares and their total fit in int64. That holds if original carries pixel-range values, and I should confirm this for the original data. A test should check two things on a fixed input: the returned error matches the earlier floating-point result, and pixels with n zero contribute nothing.